Tests that swap in an in-memory keychain set the shared secret store by hand and reset it at the end. Some reset it to null rather than to the store that was there before. A test that fails partway skips the reset and leaves a test store behind. Every such test should get its own keychain and always hand back the previous one.

In this data-source CLI test, SetsFeedHeadersWhoseValuesGoToTheFeedAlone creates a MemorySecretStore and installs it with platform::SecretStore::setShared. At the end it calls setShared(nullptr), after unsetting the environment variable. If an assertion returns early, that last line never runs. Even when it does run, it drops whatever store was shared before instead of restoring it. The feed-auth CLI fixture has the same null reset in TearDown. The document-window and document-command tests do save and restore previous, but only by hand at the end of the test body, so an early return skips that too.

I'll add a small RAII helper in the testkit's MemorySecretStore header called SharedMemorySecretStore. It takes the current shared store as previous, installs its own MemorySecretStore, and puts previous back in its destructor. Each test then holds one as a local, or as a fixture member, and reaches the store through keychain.store. That means the direct SecretStore.h include can go. The qunsetenv cleanup stays as it is. What matters here is that the previous store is restored on every exit path, and that the existing expectations still pass.